The device's result codes, such as the wrong-size answer 5 and the header and checksum errors, are defined again as separate local constants in several files under different names. They should have one shared definition so the simulator and the link code cannot drift apart on what a code means.

This file answers a mode frame whose payload is not `mode_payload_length` bytes by setting `answer.result` to its own `result_size_error`, which is 5. The simulator core has its own copy of 5 plus the header, checksum and wrong-command codes. The device exchange has `refused_size_result`, and the commands header holds the accepted and no-acknowledgement values. Each copy is right today, but nothing ties them together, so a renumbering or a new code would have to be found and changed in every copy. I want one header of result codes that every consumer includes. I'll put it beside the frame formats, and the frame header moves into that same shared place. I considered letting the simulator include the link's commands header. That would make the simulator depend on link code just for numbers, so a neutral formats header is cleaner.

Here the local constant goes away, `result_wrong_size` takes its place, and the include paths change. The numeric answer must stay 5. The simulator core, the device exchange and the commands header need the same switch. Any code that still names the old constants or `command_result_text` probably needs a look. A test should pin down that a wrong-length mode frame still returns 5 and leaves `state.mode` unchanged.